The table of bad command-line cases in the CommandLineOptions settings test is packed two entries per line, and the loop over usage option names wraps its braced list in an awkward way. This does not match how the formatter lays the file out, so any future reformat will churn these lines, and the paired layout makes it hard to scan, add or review individual cases. I want each bad case on its own line and the usage-name loop laid out the way the formatter expects, with no change to what the test checks.

Right now the `bad` array in the SettingsFileAndOverridesAreReadAndChecked test puts two `{args, says}` entries side by side on most lines, padded into columns. The last two entries, the `--music a.mp3 --no-music` conflict and the single-dash `-speed 1` case, already sit on their own lines, so the table is inconsistent. Further down, the range-for over the expected usage fragments breaks its initializer list after `--interval SECONDS` and aligns continuation lines under the opening brace. Both layouts are probably what the formatter would not produce, which means running it rewrites these lines and mixes noise into real edits.

I will give every entry in `bad` its own line, keeping the order and the exact strings: the speed range and "'fast'" cases, the interval bounds, the "2.5", empty and overlong values, the order cases including the `--order=-1` form, the fit cases, "--settings" needing a value and "--no-music=1" taking none. For the usage loop I will break after `for (const char* name :` and put the braced list on the following two lines, which is the shape a column-limited formatter picks once the list no longer fits beside the declaration. I am not hand-aligning columns; that would be undone by the next formatter pass. Other files may have been reformatted alongside this one and still need a look for consistency.

No behaviour changes. The loop that runs each case, checks that the error contains `says` and that it holds no newline stays as is, and the usage check still looks for all eight fragments from `CommandLineUsage("vantorscreen")`. The test therefore pins down the same things as before; the only risk is dropping or altering a case while splitting lines, so I will count that all sixteen entries survive unchanged.